The command-line front end of scanhost keeps what one invocation is asked to do in two places: a parsed-options record and a separate job record, and both are passed side by side through preparation and running. The WAV helpers report failure through error-string out-parameters that the callers turn into exceptions or reports, and some small helpers are used only once. I want this tidied into a single description of the job and plainer error handling. Every command, message and exit code must behave exactly as it does now.

Today `parseOptions` builds an `Options` value with the command, operands and given options. `run` then creates a separate `Job` holding the parsed calls and the input stream, and hands both to `prepareJob(options, &job)` and `runJob(options, job)`. `settingCalls` and `applySettings` take the `Options`. Each command is therefore described by two objects that always travel together, and the comment on `Job` already calls it "what a command is to do". I plan to fold the command-line fields and their helpers (`has`, `value`, `anyAffix`) into `Job` and drop `Options`. `parseOptions` and `takeOption` will fill a `Job` through a pointer. `prepareJob` and `runJob` will take just the job, and `settingCalls` and `applySettings` will take a `const Job&`. Because `Job` owns an `std::ifstream`, I will construct it once in `run` and fill it in place rather than return it by value. The comment above the struct should then say that it is the command line plus what checking derived from it.

I could keep the two structs and nest one inside the other, but that only renames the pairing. One object is simpler, and the checks in `prepareJob` read the command and operands from the same place they write the calls.

The WAV functions get the same treatment. `openWav` returns false and fills `*error`, and its one caller immediately throws that error as `std::runtime_error`. So `openWav` will throw the same "cannot create <path>: <strerror>" text itself and return nothing. `closeWav` only ever produces one message, so it can return a plain bool, and `runJob` reports "<path>: writing the WAV file failed" exactly as before. `errorCount` has one caller at the end of `runJob`, so I will read `host.errors` there under `host.lock` directly. `patternCalls` is also used once, so its loop moves into `prepareJob`.

Moving that loop reshapes the branch for patterns and show. I want the operand check to come first, so "patterns takes no operands" or "show takes no operands" is raised before either list is built. After that, show still gets `showCalls()` and patterns still gets PlayTonePattern 1 through `kLastPattern` in order. The fall-through to the unknown-command error and the operand-count checks for run, script and call stay in the same order.

Some edge cases need care. Usage text and `ops` are handled in `run` after parsing and before `prepareJob`, as now, so `--help`, no command and `ops` still load nothing. An exception thrown from `openWav` propagates to the catch in `run`, is reported with `reportError`, and exits with `kExitFailure`, because it is not a `UsageError`. That is the same path the old throw took. The lock taken in `openWav` is released by the guard as the exception unwinds. In `runJob` the final guard is taken only after `closeWav` has returned, since `closeWav` takes the same lock itself.

Alongside this, the call layer probably drops `CallResult::hasValue` and its `setValue` helper in favour of assigning `value` directly. I still need to check that nothing else reads `hasValue`. The `ArgKind` tables will spell the empty default as `std::nullopt`. Tests should pin down the output that must not move: the exact patterns call sequence, the "takes no operands" usage error and its exit code, the message and failure exit for an unwritable `--wav` path, and the close-failure report. Setting options such as `--prefix` should still be checked before anything is loaded.